Every module that builds SQL from fixed table or column names carries its own small `Bracketed` wrapper around `SqlName::Known(...)`. The fund-amount widening step has one, the record statements module has one (which it also exports to the embedded record store), and the statistics code has another. These copies are all identical and easy to let drift. I want one way to write a known name into a statement, owned by the name type itself, used everywhere and with no per-file helpers. The statements that widening, record reading and writing, paging, and statistics produce must keep working as they do today.

In this file, the widening step quotes names through an anonymous-namespace `Bracketed` that forwards to `SqlName::Known(fixedName).Bracketed()`. `NeedsWidening` uses it for the "select * from" probe. `ColumnList` uses it for each column. `CopyStatement` uses it for both tables. `Widen` uses it for the two "drop table" statements in its rebuild sequence. The same four-line helper appears in the record statements code, which the embedded record store imports with a `using`, and again in the statistics code. The duplication has no reason beyond convenience, and the helper hides the fact that the name type decides how a name appears in a statement.

I could instead keep one `RecordStatements::Bracketed` and have everyone use that. But then the widening and statistics code would depend on the record statements module just to quote a name, which is the wrong direction. It is better for `SqlName` to say directly how a known name goes into a statement. So I call `SqlName::Known(name).InStatement()` at each site and delete every local `Bracketed`, along with the `using RecordStatements::Bracketed` in the record store. The exported declaration in the record statements header probably has to go too, which still needs a look. Some calls get longer and need reflowing, notably the statement list in `Widen` and the `Query` call in `NeedsWidening`.

One edge case matters: the waiting table's name is the kind's name plus the suffix "加宽中", and it is built at runtime. It still passes through `Known`, so it must be accepted there just as the fixed names are. A test should pin that the text `InStatement` yields for table and column names produces the same statements as before. It should also confirm that widening a database with whole-number amount columns still creates the waiting table, copies rows in `_rowid_` order, drops and recreates the original, copies back, and leaves the rows intact.